When the output folder is on a camera's memory card formatted as exFAT, the batch converter can get file names wrong. On such a card "CLIP.WMV" and "CLIP.wmv" are the same file. The converter checks whether an output would replace its input, and whether two rows would write to one name, by comparing names byte for byte. So it can write over the clip it is reading, or give two rows whose names differ only in case one output file. The converter should use the folder's own naming rules. It should never replace an input, and each row should keep its own result.

Today the catalogue that names outputs decides a name is taken by exact string equality. HeldByRow walks the list view and returns true only when a row's OutputFile cell equals the candidate byte for byte. MainOutputNaming fills in the folder and the overwrite choice from Form5's radio box, but nothing about the folder's naming rules. On an ordinary Linux folder that is correct. On a case-blind volume like a FAT-family card, "Clip.wmv" and "clip.wmv" are one entry, so the catalogue hands out a name the card will merge with another. The input check has the same flaw: an input CLIP.WMV and the derived output CLIP.wmv look different, so with overwriting on the clip would be truncated in place.

The fix is to let the folder say how it compares names. I carry the folder's rules on the naming record and ask them whether two names are the same. I don't special-case lowercasing, because the rules differ per volume. An ordinary folder must keep exact comparison, so "Clip.wmv" and "clip.wmv" there stay two files, while on a card they are one. The rule object is built once from the folder in MainOutputNaming and passed through HeldByJob into HeldByRow. Every collision check then asks the same question. The input-versus-output check at Start probably has to consult the same rules too, and that still needs a look.

There are edge cases around case folding. It has to work beyond ASCII: Latin-1, Greek and Cyrillic letters fold, and CJK is unaffected. Bytes that are not valid UTF-8 should be compared as themselves. Two different invalid bytes must not collapse to one replacement character, or distinct names would falsely collide. A folder that does not exist yet should report the rules that change nothing, so naming still works before the user creates it.

Behaviour on the card has two branches. With overwriting on, the row whose output would replace its own input must fail at Start with a message naming both paths. Overwrite would actually destroy the source here, so renaming silently is wrong. With overwriting off, the output takes a number, CLIP_1.wmv, as it already does for exact clashes. For two rows from different folders, "Clip.mkv" and "clip.mkv", the second row gets "clip_1.wmv" at the add even with overwriting on, since these are distinct jobs and not a deliberate overwrite.

The tests need a real case-blind volume, so they use a card-volume helper and skip with its refusal reason when no card can be mounted. In the first test I check, in both overwrite modes, that the input's size and container (matroska,webm) are unchanged. In the overwriting case I check the exact box message; in the renaming case, that CLIP_1.wmv is written as asf. In the second test I check the OutputFile column at the add and that both outputs probe as asf after the run.